The minutes between timed runs are checked loosely today. A zero, a sign, a huge number or stray text gets through and later ends runs in an error or breaks the timer. Every entry point should accept only a whole number of minutes from 1 to a week and say why anything else is refused. Separately, a lost connection should not leave an error recorded on the pending event.

Today the run's epilogue passes a.minutos through db::claveNumerica and std::stoll, then multiplies by 60000 into an int. Zero slips through, a large value overflows the cast, and the window's QIntValidator admits signs and group separators, so any run can end on "no es un número entero de minutos". I want one rule in the header, minutosEntreCorridas, returning an optional. It reads the text digit by digit and stops once the value passes kMinutosMaximos (10080), so no length of text can overflow. A static_assert pins that the maximum times 60000 fits an int. A refused value keeps the previous interval. The window, the command line and the engine all use this rule and kMensajeMinutos. The window keeps a minutosAceptados_ and restores it when a value is refused. Tests should cover empty text, "0", "1", "10080", "10081", a sign, spaces and a very long digit string.

In the same header I add enManejador_. With it, the catch saves the error on the event only while the event's handler is running and the connection is not lost. A queue, log or connection failure then leaves the event pending as it was. The "Debe indicar la compañía de origen." text also becomes a shared constant.